The scripted media backend used in tests is more complicated than it needs to be. Its graph, pin and mixer pieces reach into the backend's private state through friendship, and there are two near-identical queries for live graphs. Tests should be able to read what each capture device's mixer line was told, keyed by device and pin, even after the device is gone. The backend should stay simple to extend.

Today `ScriptedMedia` keeps a private `mixers_` map of `MixerRecord` values keyed by device and pin. It names `Graph` and `MixerPin` as friends so they can write into it and call `Rendering(file)`, and `LiveGraphs()` is declared separately. In the other file I am folding the mixer behaviour into `Pin` itself: an input pin is a mixer line and holds a `shared_ptr<MixerRecord>`. So the backend only has to keep that shared pointer under the device and pin key. The record then outlives the pin and the device without any friend access. A public `mixers` map of shared pointers gives tests direct reads, and `Mixer(device, pin)` can stay as the convenience accessor.

I also merge the two graph queries into one private `Live(const std::wstring* file)`, where a null file means every live graph. `LiveGraphs()` then becomes an inline count of `Live(nullptr)`. `Graph` is a struct now, so the forward declaration may as well say `struct` to match. The `.cpp` still needs a look, to make sure the lookups of `Rendering` and `mixers_` now use `Live` and `mixers`, taking `mutex_` as before. Tests should check that mixer levels and enables are recorded per device and pin, and that the live graph count is unchanged.